The damage box scaler only handles byte-encoded profile files. A profile saved as UTF-16, whether little- or big-endian with a byte order mark, is not listed or rewritten correctly. It should scale the same way a byte file does. The listing should show the file's own text, converted for output, and the rewritten file should keep every other code unit of the original, including each name's characters.

Right now BoxWalk takes a plain string_view of the text. It lists the key and value straight from it, and it rewrites an entry by formatting the whole box with AppendDamageBox, name included, from box.name. For UTF-16 input that name is only the ASCII view of the entry, so writing it back would lose the original code units. I'll give DamageBox a name_at offset so the name's position in the entry is known, and split out AppendDamageBoxValues so the rewrite can emit just the values. The name's own code units stay as they are in the source. AppendDamageBox keeps its output, because it now appends the name and then calls AppendDamageBoxValues.

BoxWalk then takes the ProfileSource. Key and value are shown through a conversion step, and a conversion failure is reported as out of memory or as an internal error. Tests should cover both byte orders, a trailing odd byte, surrogates, and units that hold a line-end byte. They should check the result against the byte file of the ASCII characters, with the byte order mark and the other units preserved.